Adding many checked devices from the search list freezes the settings page, because every device is added, the list is saved and the page is updated in one go on the user-interface thread. Large batches should keep the page responsive and add every device in row order. A click while an add is running must not add anything twice. The user should still get a single report at the end, and the device file should still be written.

Today OnBnClickedBtnIpcAdd walks m_lstCheckedFound in one loop on the user-interface thread. For each checked non-ONVIF row it checks name, serial number and address, then calls AddFoundSearchDevice. After the loop it saves DevInfo.xml, refreshes the tree and shows message 609. With many rows the page stops answering until all of that is finished. I want to split the work into a per-row step and a final done, and hand both to a runner object held in the page header as m_batchAdd. The runner does a slice of rows now and the rest in later turns of the event loop. That means the dialog needs EnableBatchAdd to switch the button off while the add runs, plus an early return when Running() is true.

The steps run later, and the search may refill its rows in the meantime, so the steps work on copies of the entries, not the list pointers. The counters and the once-only serial-number notice move into shared batch state. The destructor has to Finish() the run so no checked device is lost when the page closes. A test should check several things. The first slice is added at once and the button is disabled. A second click adds nothing. All rows land in order, the message appears once, the tree refreshes once, and the file keeps that order.